The locale header does not follow the project's formatting style, and neither do the files around it: the locale source, the ICU table-building tool and the locale tests. Access specifiers sit flush with the class keyword, and the trailing member comments in TLocaleDefinition do not line up. These files should match the house style so that formatter runs stay clean and future diffs show only real changes.

In this header, public: and private: in TDataLocale and TLocaleList start at column zero. In TLocaleDefinition, the "// CP1252" comments on Name and ShortName sit in a different column from the one on Weights. The neighbouring files drift in the same ways. Some lines run over the limit, such as the Cp1252UpperCase loops and the emplace call in BuildLocaleList. Some one-line function bodies stay on one line, and in the test the include of the header under test sits above gtest. The cause is probably that the code was written without the formatter configuration applied.

I want the indentation the configuration asks for: access specifiers indented by two, and trailing comments aligned to the longest member. Hand-editing only the visible offenders would leave the rest inconsistent, so I run the formatter over the whole group. The edit is purely layout, so declarations, initializers and string literals must stay byte-for-byte the same. The split "\xC1" "baco" style literals only break across lines and keep their meaning. The change alters no behaviour, so existing tests, unchanged, should still pass.